Every entry point that talks to the database repeats the same three steps: read the stored connection data, bail out if it is missing, then connect. This duplication in the test-ID and test-script functions and the environment loader is easy to get subtly wrong. I want one shared way to get a session from the configured data, with unchanged behaviour.

Right now XALTCreateFreeTestID and XALTestEScript each build a CMDBAccess, call ReadConnectionData, return false if it fails, and otherwise pass it to ConnectDatabase. XALInitEnvFromMDB does the same thing in another file. The callers never use the access object again, so every caller only needs "a connected session or null". I could just shorten the repetition locally, but a shared helper next to ConnectDatabase puts the rule in one place. I'll declare it in the header with a comment saying it returns null when there is no connection data.

The tricky part is keeping the result the same. The helper returns nullptr when reading the data fails, and each caller already checks `if (!db) return false`. So "no connection data" and "connection failed" both still end in false, just through one branch instead of two. The try blocks stay where they are, so exceptions are handled as before. A test should check that each entry point returns false when no connection data is configured. It should also check that it returns false when connecting fails, and that it proceeds, for example to RemoveStaleTestCopies, when both succeed. Any other callers of ReadConnectionData followed by ConnectDatabase probably need a look too.